When a minute series (kind 'B') is exported to text with hundredths turned on, the change column holds the bar's date but comes out divided by 100, like 202612.09. That breaks the date. Export the date whole instead. Day series should keep showing their change in hundredths.

Today, ExportText with hundredths == 1 prints open, high, low, close and change all as value / 100.0 with two decimals. The integer path prints all of them with %d. For day bars the change is a price delta, so scaling it is correct. For a minute series the change word holds the bar's date, for example 20261209, so scaling it gives a nonsense decimal. I will split the change field out of both branches. It gets %.02f only when hundredths is 1 and kind_ is not 'B'. In every other case it gets %d. I am checking kind_ rather than adding another flag because the series already knows it is a minute series, and callers should not have to ask for this. Open, high, low, close, volume and rate print exactly as they do now.

The test creates an index minute series with kind 'B' and interval 10 and adds one bar. It exports with hundredths set to 1 and checks the exact line. Prices should be scaled, 1427.88 and 1428.01, and the change column should read 20261209. The time column stays as 0000-09-10, which is what the current time formatting produces for a minute bar.